The two stall tests, the end-to-end one that drives the real vorlaControl and the socket-level one, each carry their own private parser for the received byte stream. Both check that channel-8 messages carrying 42 arrive whole, in order and counting up, and both report what trails the last whole message. The copies have already drifted: one starts counting at 1 after a header block, the other at 0 from the first byte. I want a single shared way to check such a stream, so both tests verify the same thing and a fix to one applies to both.

Right now this test defines a Stream struct and a readStream function. Given the bytes the sink received, readStream returns empty counts if there are fewer than DEFAULT_BLOCK_SIZE bytes. Otherwise it records whether the stream starts with the Default block: 0xFFFFFFFF, then a size equal to DEFAULT_BLOCK_SIZE. It then walks wire::SINGLE_SIZE steps from that offset. For each message it increments the count first and then expects channel 8, a counter equal to the new count, and the value 42. The bytes after the last whole message become cutBytes.

The socket-level test has almost the same function. It starts at offset zero, has no block check, and compares the counter before incrementing, so its messages count from 0. That is the whole gap between the copies: where the messages start and what the first counter is. Channel and value are the same. So I want one helper in a shared header that takes the bytes, the starting offset, the channel, the first expected counter and the value, and returns messages, inOrder and cutBytes. Both test files can include it.

The block check belongs only to this test, so I keep it out of the shared helper. It becomes a small local blockFirst predicate on the bytes. Its length guard is now part of its condition instead of an early return. The counting call becomes a thin local wrapper, pressesSent, that passes DEFAULT_BLOCK_SIZE, channel 8, a first counter of 1, and 42, so each test body stays readable. Another option is a helper with an optional header flag, but then the socket test would carry a concept it never uses. A separate predicate keeps each piece simple. In each test body I take one copy of sink.bytes() and pass it to both checks, so they look at the same bytes.

One edge case to watch is a stream shorter than the Default block. The old code returned zero messages and zero cutBytes in that case. With the new helper the start offset can be beyond the end of the buffer, so it has to guard that case. Otherwise the subtraction for cutBytes wraps around or the loop reads past the data. I should also check that the helper tests `at + SINGLE_SIZE <= size` exactly as both loops do now, and that a start counter of 1 with increment-after-compare matches this file's old increment-before-compare behaviour. It does, as long as the expected counter starts at 1 and goes up by one per message.

Beyond the two test files and the new header, the header probably needs adding to whatever test target builds these sources, and I'll check that. The SocketIPC destructor change that comes with this is separate from the parser and needs nothing here.

The existing expectations should stay exactly as they are, since they are the real check that nothing changed. The stalled test expects at least 2 * PER_PRESS and fewer than 3 * PER_PRESS messages, in order, after the Default block. The paused test expects exactly 3 * PER_PRESS messages with zero cutBytes. The socket tests keep their checks against `sent` and MESSAGES. A short direct test of the helper is probably worth adding: an empty buffer, a start past the end, a trailing partial message, and one wrong counter that clears inOrder.